The Qt program can't print the report, and copying only records a description without putting anything on the real clipboard. Users need a print dialog to pick a printer, with a warning when no printer is installed. Copying should place a real bitmap or vector picture on the system clipboard so that other applications can paste it.

Today the Platform interface offers only setClipboardDescription, which takes a JSON string. In QtPlatform it does nothing, because only the headless driver reports what went to the clipboard. So the GUI never touches the clipboard, and there is no way to choose a printer. I'll replace that hook with two clipboard calls that carry real content: PNG bytes for a bitmap, and a file path for a vector picture. I'll add choosePrinter for the print dialog. A JSON description is the wrong thing to hand the real platform, so the scripted platform should build its own description from what it receives, reading width and height from the PNG header.

In QtPlatform I'll keep the QPrinter across choices so the user's last printer is remembered, and expose it through printer() so the report can print on it. I'll hold it in a unique_ptr to a forward-declared QPrinter, which means the destructor has to be defined out of line. When no printer is installed, choosePrinter shows a warning itself and returns false. Every Platform subclass, including test stubs, needs the new overrides. Tests should pin down the print-dialog answer handling, the count of print dialogs, and the clipboard JSON, including 0 x 0 for bytes that are not a PNG image.